In the mapping table, pressing Return on a focused value or channel box opens the plain combo-box list. A mouse press opens the table's own menu instead. Keyboard users should get the same menu a click gives, so both routes edit a row the same way.

Right now the output box catches a left press through onMouseDown. The table answers it in outputBoxPressed by selecting the row and showing its value or channel menu. The keyboard path never reaches that code. Return ends up in juce::ComboBox::showPopup, which shows the box's own item list. I want the box to let its owner supply the list, so I'll override showPopup and call a callback when one is set. With no callback it falls back to the base popup. Intercepting Return in keyPressed would miss any other route into showPopup, so I'm not doing that. I also expect the base class to mark its list as open before it calls showPopup. So I call hidePopup first, or the box could stay stuck thinking its list is showing.

On the table side, I'll pull the body of outputBoxPressed out into openOutputMenu. It checks the row is valid, then takes modifiers, which are empty when the call comes from a key. A test should check that Return opens the same menu a press does.